A headerless file one byte longer than the largest ROM is reported as if nothing had been read. Its CRC32 shows as 00000000 and its checksum as 0x0000, even though the whole file sits in the buffer. The user gets a hash that matches any empty input, which is useless for identifying or comparing the file. The report should give the CRC-32 and 16-bit checksum of every byte of such a file. It should still leave the file itself unchanged, since no copier header fits in front of it.

Today compute_checksum hands the whole image to crc32_and_sum in the BS, SPC7110 and plain-sum branches. That routine takes at most max_rom_size bytes a call. A file of 0x600001 bytes is not a whole number of 0x8000 banks, so it lands in the plain-sum branch and gets refused. The crc stays at its starting value and the sum at zero. The existing bad-input test even pins that down, expecting "00000000" and a checksum text with "0x0000" at position 13. The buffer holds up to 511 extra bytes past the largest ROM, so the data is there; only the limit per call stops it.

I'd rather not loosen the limit inside crc32_and_sum. It probably guards other callers, and it has a clear contract. So I feed the image through it in pieces of at most max_rom_size, carrying crc and the running sum across calls. I also guard a zero max_rom_size so the loop always advances. The whole-bank branch keeps calling crc32_and_sum directly, because its power-of-two split never exceeds the limit for these sizes.

The test should check against an independent CRC, so I compute zlib's crc32 over the same bytes and format it as eight upper-case hex digits. The checksum is easy to predict for a fill of 0xEE. The first 0x600000 bytes contribute a multiple of 0x10000, so the low 16 bits come only from the last byte, giving "Corrupt, Bad 0x00EE". The header must still read "None", the result analysis_unchanged, and the size 0x600001. The unit test of compute_checksum that expected refusal needs rewriting too. It should cover both +1 and +0x1FF bytes, and both a plain chip and SPC7110.